The cell grid's tests and callers reach straight into the global cell table by index. They also depend on a box-widening check and on a cell-number helper that is private to the curve code. Tests and callers should instead ask the grid for a cell's box and lower-left corner, and should be able to tell which numbers (1 to 256) are real cells. This keeps the grid's storage private and lets the code move into the sheet area without tests breaking.

Right now the corner test indexes cellTable[c.n] and checks left, right, bottom and top directly. The last test exercises InsideCellBox with half-unit tolerances. The curve code has its own IsCellNumber in an anonymous namespace and also reads cellTable[n] by reference. The round-trip test builds corners from cellTable as well. Since everything touches the raw array, the table can't be hidden or relocated. The include path is also moving from core to sheet, so every includer needs updating anyway.

I'm putting accessors on the grid: CellBoxOf(n) returns a CellBox by value, CellCornerOf(n) returns the lower-left x and y, and IsCellNumber becomes public there. The curve file drops its private copy. I'm returning by value rather than a const reference into the table, so callers can't keep a pointer into storage. The boxes are small, so the copy costs nothing. Dropping the InsideCellBox test feels right because the widening lives in ArcCell's own comparison now. I'd still look for any remaining callers of InsideCellBox.

The corner test should check that CellCornerOf agrees with the box's left and bottom for every case, so the two accessors can't drift apart. The replacement test should pin the boundaries: 1 and 256 are cells, while 0 and 257 are not. It should also check that IsShapeNumber(256) is false, because shape numbers and cell numbers differ at the top end even though the two helpers look alike. That is an easy thing to confuse.